The map text writer lives inside the editor model, but the asset generator and the stage-map round-trip tests use it as well. That makes non-editor code depend on editor internals just to turn a StageMap into text. The writer should sit with the rest of the stage-map code, next to the map keys, under a name that says it writes stage maps. Its output must stay byte-for-byte the same.

Today WriteEditorMap lives in editor/model/editor_map_writer.h. It writes the start and end points, then the grids, objects and gate pairs, using stagemap/map_keys.h for the section keys. It pulls in editor/model/gate_pairs.h, which is the only thing that really ties it to the editor. Callers include MapDocument::SaveMap, the fuzz target, the assetgen BuildStageMaps, and several test files. The cleanest fix is to move the writer into stagemap/ as stage_map_writer.h and rename the function to WriteStageMap. I would rather move it than keep a forwarding shim under the old editor name, because a shim leaves the dependency in place. The gate pairing it needs has to come from a stagemap-level header, probably gate_ends.h. I should check that this header gives WriteGates what it needs without reaching back into the editor.

In this writer test file only the include and the three call sites change. The CRLF text, the empty grid check on a new 10x10 map, and the rule that only intact gate pairs are written all stay as they are. Those expectations, together with the round-trip and built-map byte checks elsewhere, are what show the move changed no output. Every other caller must be updated the same way, and the build files need the source moved to the stagemap target.